Reading the live token sequence back out of a pair index is slow. It hops from gap to gap, so every step waits on the previous load. I want sequence() to return exactly the same ids in the same order but run faster, especially after many merges have left scattered gaps.

Today sequence() sizes the output to size_ and walks from position 1. It reads each id, then jumps past the gap by reading nodes[p + 1].skip(). Each position therefore depends on a load from the one before, and the processor cannot run ahead. Instead I plan to scan every position between the two end slots in order. At each one I store the id unconditionally and advance the write pointer by one only when nodes[p].value < kEnd, meaning the node is live. That gives a straight sequential loop with no data-dependent branch and no pointer chasing. The cost is that gap positions are visited too, which is probably a good trade given how gaps sit in memory.

A dead position after the last live id still gets written at out[size_]. So the buffer needs size_ + 1 slots, and I drop the spare slot with pop_back at the end. Computing nodes_.size() - 1 would underflow on an empty node array, so an empty array returns early. The result is only right if size_ equals the number of positions whose value is below kEnd. I still need to confirm that release() and the merge code keep that true. Tests should compare sequence() against a reference after merges that leave gaps of different lengths, including a gap just before the end slot. They should also cover an empty index and an index where every pair has been merged down to one token.